Undo, redo and hint can't be reached from the keyboard today, and the desktop toolbar has no buttons for them. Ctrl+Z should undo, Ctrl+Y and Ctrl+Shift+Z should redo, and H should ask for a hint. The toolbar should gain Undo, Redo and Hint buttons that grey out when unavailable. Scripted runs also need a way to press keys.

Right now MapKey takes only the key, its letter, the screen mode and the layout, so it cannot tell Z from Ctrl+Z. Plain Z turns the selection counter-clockwise, and a modified Z would do the same. I'll give it a modifier struct with ctrl and shift, defaulting to none so current callers don't break. When Ctrl is held, the check comes before everything else, including Escape and the password keypad. Otherwise Ctrl+Z would rotate, and on the password screen it would tap a keypad letter. Ctrl with Escape, an arrow or any other letter does nothing. Plain H maps to ID_HINT next to R and P.

The desktop loop currently turns key events into actions itself. I'll move that logic into GameWindow so the script runner can reuse it through a new "key" verb. The held-key rule stays: a repeat acts only for commands. Toolbar enabling follows new CanUndo and CanRedo checks. Tests should cover Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, Ctrl+X doing nothing, plain Z still rotating, and Ctrl+Z on the password screen mapping to undo rather than typing.